Each benchmark program carries its own copy of the same main: it sets up the Qt application, runs Google Benchmark, and some copies also force the offscreen platform when no display is present. The copies have drifted apart, so some benchmarks cannot start on a headless machine. One shared startup is wanted so that every benchmark behaves the same way.

Today this benchmark's main does several things in order. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks repeat this body. Some of them build a QGuiApplication instead, and at least two of the QApplication ones leave out the offscreen fallback. That is exactly the drift that lets a copy go wrong without anyone noticing. I am putting the sequence once in a BenchMain.h header, as bench::runBenchmarks, templated on the application class. That way the benchmarks that only paint keep QGuiApplication while the widget ones keep QApplication, and none of them has to build a heavier application than it needs.

Here main becomes a one-line call with QApplication. The helper has to keep the current exit codes and the offscreen fallback. It should set the environment variable before the application is constructed, because Qt reads it then. It also has to keep benchmark::Initialize running after the application consumes its own arguments. A test worth having: one of the benchmarks that used to lack the fallback runs with DISPLAY unset and starts offscreen, and an unknown flag still exits with 1.